Several skin parsers each lower-case identifiers with their own hand-written ASCII loops: button check-state names, glyph layout names, and class-map kinds. The class-map kind also still comes back as a wide string. This should be one shared, consistent ASCII-only case folding, so behaviour stays predictable and the copies stop drifting.

In CheckStateFromProperties I copy stateIdentifier into a std::string and walk it, turning 'A'..'Z' into lower case. Only after that do I search for "uncheck" and then "check". ParseGlyphLayout does the same thing through std::transform with a lambda. The class-map code keeps its own AsciiLower and AsciiUpper templates plus an UpperName helper. These are three copies of one rule: only ASCII letters change case. I want all of them to use a single ui::AsciiLowerCase from ui/core/text.h and return a const std::string. I am not reaching for std::tolower, because its result depends on the locale, and non-ASCII bytes must pass through unchanged.

The same cleanup moves FindClassMapKind and ForKind from wide to narrow strings. Their comparisons become plain "edit", "button" and so on. The test for it should pin three things. Letters outside ASCII are neither matched nor folded, so "TFoo=\u00c9dit" yields the UTF-8 bytes "\xc3\x89" "dit". The 50-character cap on kinds still holds. "a=b" is kept whole.